When the keeper catches a shot, his pass or clearance leaves at once, so the catch is never seen. The ball should stay in his hands for about a second. Nobody, not even he, should play it meanwhile. Then it should leave at the speed he gave it.

Today KeeperCatches picks a receiver and sends the ball off on the same tick. The engine already has a per-team KeeperHold counter, which PlaceBallInFlight counts down while it keeps the ball at the keeper's hands. A catch never sets that counter, though. I'll set it to a fixed number of ticks, about a second of play, in a constant next to kRingSize. I'll also add a BallInHands accessor on the engine class, since several places have to ask whether either keeper is holding.

Holding the ball touches more than the catch. MoveBall must still run while the speed is zero. It must skip slowing and line checks so the speed he gave is kept. Other players must not have the ball in reach, DecideAtBall must wait, and Separation must not nudge a held ball. A set piece clears the hold. When the hold runs out, the keeper's own pass must not count as a new ball for him on that tick. A test should tick through the hold and check three things on every tick: the ball stays at his hands, the speed is unchanged, and he is still the holder. On the next tick the ball should have clearly moved away.